When the onboarding moves to a new step, focus lands inside that step, and a screen reader then speaks only the focused control. The step's header, which says where the user is and what the step asks for, is never read. On the recovery-sheet step, the recovery password cannot be reached by keyboard, so a screen-reader user cannot land on it to hear it. Each step's header should be spoken when the step appears, after focus has settled. The recovery password should be the first Tab stop of its step. A test should lock both in.

Right now, showing a step moves focus into it, and the focus change is all an assistive technology reports. The header text for a step comes from OnboardingTexts::headerLabel, which takes the step and the model's fullDiskAccess state. Nothing passes that text to the user when the step appears. The view probably needs a live announcer from the screens kit, exposed through view->announcer(), which each step uses to tell its header. The announcement has to happen after the focus move. Otherwise the screen reader's report of the focused control probably talks over it, or the header gets dropped. The recovery password is a QLabel named "recoverySheet.password". Plain labels take no focus by default, so it is skipped in the Tab order. It needs a keyboard focus policy, and the step's initial focus, or its chain, has to start there.

For the test, I loop over chooseWhatToBackUp, chooseWhere and saveRecoverySheet. For each one I reset the fixture with TearDown and SetUp, show the step through the beforeTheSteps activation, and check that the announcer's lastSentence equals headerLabel for that step and the current fullDiskAccess value. Reading the value from the model, rather than hardcoding it, keeps the test correct whichever header variant applies. If showStep fails fatally I return early, so later assertions don't run against a broken view. The step number goes into SCOPED_TRACE so a failure names its step.

The loop ends on saveRecoverySheet, so I can then walk the Tab chain from the focused widget. I cap the walk at 50 presses and stop when a widget repeats. I assert the first stop is the password label. That proves both that the label is reachable and that it is where the step begins. I also assert each focused widget is non-null, so a missing focus widget fails clearly.